When a user's session ends and some marks or locks cannot be given back, each failed step writes its own warning. Lost connections and rows held by another workstation's write then produce noisy duplicates of the summary the ending already gives. Only unexpected failures should be warned about per step.

In GiveBackMarksAndLocks, the attempt lambda catches a failing step, notes whether the connection is lost, and marks the step failed. It then always calls qWarning with the error's description, or with what() for a non-AppError. The ending later names whatever stays held in its own words, so a per-step warning for an expected failure repeats that. Expected here means the lost connection, or another workstation's open transaction holding the row. Where the server refused, its own words probably went to the log already.

I keep the lost and stepFailed bookkeeping as it is and only guard the warning. A plain-failure check on AppError, db::isPlainFailure, decides it. A non-AppError exception still warns. A test should check that an ending during an outage or a held row logs no per-step warning, and that an unexpected error still does.